Today a folder listing reports how it ended only through the thread's last Windows error. Every caller has to read that error at exactly the right moment, before anything else resets it, and has to remember to close the search handle itself. That is fragile. A listing should carry its own outcome: whether it read the folder to its end or which error cut it short. It should also clean up after itself when it runs out.

Right now the header exposes findFirst, findNext and findClose as thin wrappers over the Windows calls. listingEndedCleanly reads GetLastError to tell "nothing (more) matches" from a real failure. listBeside has to call it at two separate points and must not call anything in between that might touch the last error. listingFailed reads GetLastError again, even later, to spot ERROR_NOT_ENOUGH_MEMORY. That is a timing dependency hidden across functions.

I'll bundle the handle, the current entry and the failure code into one listing value. The failure code is 0 while the listing runs and 0 after a clean end; otherwise it holds the error. firstEntry and nextEntry return bool and record the failure at the moment it happens. nextEntry closes the handle at the end, and endListing covers early exits. Callers can then loop with a plain for statement. listingFailed takes the failure code as a parameter. DestinationWalk probably needs to hold a listing too, which is why it gets an initializer function and why walkDestinationBeside's failure is read from it. lookUp can call FindFirstFileA directly, since it doesn't list anything. Reading on after the end should be caught as misuse. A test should cover three things: no match gives failure 0, a missing folder gives ERROR_PATH_NOT_FOUND, and a single entry followed by its end gives failure 0 with the listing closed.